The main window creates all six tab pages up front, and each page carries its own data. The window also keeps a named pointer to every page and wires page-specific signals to itself. We want the window to own the data (program list, notes document, phone book, launch pads), and a page should be made from that data only when it is first shown. The launchpad tests currently reach the tools and games pages through the window's named page pointers. They must keep working and keep checking the same behaviour once those pointers are gone.

Today the launchpad tests use window.toolsPage and window.gamesPage directly. One test posts a hover event to lblStart[1]. Another calls lblStart_Click(2) with the start set to fail. The gillrun test takes the games page from pad.start() and checks its start label, image and Gillrun labels. The help-file test calls lblQuarrowInfo_Click and lblBrommelInfo_Click. All of them assume frmMain holds one concrete page object per tab. Before this work the window filled those objects in its constructor, and buildPage built each page's controls when the tab was about to show.

Those members go away because the tab control now makes each page from a factory handed to addPage. A named pointer on frmMain would have to be filled in after the fact or duplicate the tab's ownership. Instead I reach pages through one typed accessor keyed by the existing page index constants: page<ToolsPage>(frmMain::PageTools) and page<GamesPage>(frmMain::PageGames). Then there is a single path from the window to any page, and the enum that SSTab1 already uses stays the only way to name a tab. The shell tests and the screenshot tool switch to the same accessor.

The edge case I care about is a page that has not been shown yet. In the shell start-up test, the accessor returns pages whose controls such as RunList are still null until their tab is selected. So the accessor probably hands back the page object without building its controls. In these tests, pad.show() and pad.start() probably leave the relevant page built before a label is touched, but that still needs a look. The help-file test calls the accessor twice for the games page. Both calls should yield the same instance, or state set by the first could be lost.

The assertions themselves stay unchanged: one Start call and one message for the failed start, and the two "Не найден файл" questions for the missing help files. That is the point. The tests should show that moving the data onto the window and deferring page creation changes how a page is reached, not what the launch pads do.